The document code keeps its own private helper for growing an extents box entity by entity. It duplicates logic the shared layer utilities already have inside GetEntityArrayExtents. The two copies can drift apart, and callers elsewhere have no way to accumulate extents across several entity lists without resetting the box. The document should use a single shared accumulating routine.

The document file has a local AddEntityExtents that walks the entities in order. While the running box has zero width and zero height, it replaces the box with the entity's extents; otherwise it unions them in. ReadJobContents calls it for every layer when not reading a snapshot, and RecalcExtents calls it for each layer of m_layers. The shared GetEntityArrayExtents contains exactly this loop, except that it first resets the box to CBox2D() and returns the entity count. Because of that reset it cannot be used to accumulate across layers, which is why the local copy exists.

I'll split the shared function. The loop becomes a public, non-resetting accumulator declared next to GetEntityArrayExtents. GetEntityArrayExtents then resets the box, delegates to it, and still returns the count, so its callers see no difference. In the document I delete the private helper and call the shared one at both sites. The replace-while-empty rule is the same in both copies, so extents over many layers stay the same, including the case where a degenerate first box gets replaced. A test should check that accumulating over two lists matches the old per-layer results, and that an empty start box is replaced rather than unioned with the origin.